When report styles are saved while another machine has saved too, a report kind that this screen does not list but the other machine's saved styles hold is not checked: a change to it here can be overwritten or lost with no question asked. The user should be asked about clashes on every kind. The merged result should also keep this screen's order of kinds.

Right now `_saveReportStyles` starts `merged` from `stored`, the document just read back, and walks only `m_reportTypes`. For each kind it keeps `stored` when the local style still equals `base`, and otherwise writes `here`, collecting `both` when the other machine also changed it. Any kind held in `stored` but not in `m_reportTypes` is never visited. Its stored value silently wins, and no conflict is ever raised for it. Because the merge starts from `stored`, it also takes the other machine's order of kinds, not this screen's.

I will start `merged` from `mine` so this screen's order stays. I will walk `m_reportTypes` and then append any key of `stored.styles` that is missing, so a kind only the other machine holds comes last. The logic then flips. When `here == loaded` but `there` differs, I copy `there` into `merged` and note it in `keptFromElsewhere`. A local change simply stays in `merged`, and a three-way difference still goes into `both`. A test should save a change to a kind the first machine never loaded as saved by the second. It should check that the overwrite question appears, and that choosing to overwrite stores the local value.